When playback is paused or stopped and the user seeks to the end of the stream (a target at or past the duration), the next play quietly restarts from the beginning. That is surprising: the user put the position at the end, so pressing play should end playback there at once and report play completion, as a seek to the end does during playback. The position should stay at the end until that play. Only the play after that completion should start from the beginning. A later seek, a stop, or dropping the media should cancel the pending "ends at once" behaviour.

Today SeekLocked sends any target at or past m_iDuration to RunEnd. RunEnd clears m_bSeeking, works out whether we were playing, and always sets m_bEnded. When playing, it also moves the state to READY and the play ends. But when paused or ready, m_bEnded is set all the same. The next PlayLocked reads m_bEnded as bFromStart and restarts from zero. The cause is that m_bEnded means two things: "a play has finished here" and "the position sits at the end". Only the first should lead to a restart from the start.

I keep m_bEnded for "finished, next play starts over" and add a second flag, m_bAtEnd, for "landed at the end while not playing". In RunEnd, m_bEnded becomes bEnds and m_bAtEnd becomes !bEnds. In PlayLocked, after the existing state checks, a set m_bAtEnd is cleared and m_bEnded is set. The state is set to READY and play returns true. It posts KITE_BRIDGE_PLAY_COMPLETE through m_worker rather than calling m_events directly, since we hold the lock here, as RunEnd's own completion path probably also avoids. I could have tried to start playback and let the pipeline reach end-of-stream by itself. But that adds a round trip and depends on how the pipeline acts at the very end. Completing at once is simpler and certain. Because m_bEnded is now set, the play after that completion starts from the beginning, as before.

The new flag must be cleared wherever m_bEnded is reset: ForgetMediaLocked, Stop, and SeekLocked. That way a seek back into the stream, a stop, or new media cannot leave a stale "end at once". A test should pause, seek past the duration, and play. It should check that PLAY_COMPLETE arrives, the state is READY, and the position still reads the end. Then a second play should start from zero. It should also check that a seek elsewhere, or a stop, in between gives a normal play, and that seeking to the end while playing still ends as it does today.